A cleanup run passes over some files and folders without a word. A name holding a backslash, or bytes the locale cannot decode, has no Windows form. Today the listing drops such entries, so they never reach the log or the summary, and a folder with such a name is never searched and never mentioned. Also, if the log or test-log file has been replaced by a FIFO, starting a run can hang. I want every file met to get a log line, unwritable names refused with a stated reason, such folders reported as skipped, and a non-regular log refused at once by name.

Today the host directory reader drops any entry whose name contains a backslash before it is listed, because that byte would read as a separator in the Windows form. The folder listing also drops an entry when DecodeName fails on a non-ASCII name. Neither case is recorded anywhere. The run never sees those files, so the log cannot name them, CleanErr does not count them, and a folder with such a name is simply not walked. The user is never told that anything under it was ignored. On the log side, opening a path for writing blocks when the path is a FIFO with no reader, so Start would wait forever.

Deleting or moving these files by some lossy decoded name would be wrong, because the decoded name would not lead back to the same entry. I prefer to keep them out of the action and put them in the record. In Fill I will set aside the backslash and undecodable entries in the listing, together with whether each is a folder, and expose them through UnshowableCount and UnshowableIsFolder. The reader's own backslash check goes away, so the listing makes that decision and HasSubfolder has to apply the same test itself. The delete thread collects unsearched folders in fUnshowable, and TypeDone writes each one once as a "Skipped folder … its name cannot be written as a Windows name" line. Files probably reach the run with an Unshowable mark on their anchor. InUseReason becomes RefusalReason: it returns the fixed "cannot be written as a Windows name; the file was left alone" reason first, then the in-use check. MoveOne, DeleteOne, TestOneFile and RecycleOne all go through it, so test mode predicts the real run.

For the log, the writers should use a helper that refuses anything that is not a regular file, without a wait, and names the path in the error. That way Start returns false with "not a regular file" and leaves the target untouched. This has to hold for both the log and the test log.

There are several edge cases. A newline in a name is decodable, so that file is processed, but it must stay on one log line. The test expects it written as <0A>, and the refused names as <FF> and <5C>. A folder chain of 24 levels of 200-plus-byte names is longer than a host path can be in one piece, so the walk and the action have to go folder by folder. The deep file must still be logged and cleaned in full. A file inside an unshowable folder is not counted as refused, because only the folder is reported.

In the test, the odd names are made with open, mkdir, mkdirat and openat, because Qt cannot name every byte string. The test runs in test mode and then for real. It checks that each expected line is present in the log after splitting on "\r\n", that the refusal reason appears exactly twice, and that CleanErr and CleanSum are both two. Afterwards the refused files and the odd folder's content still exist, and the newline file is gone. The FIFO test makes a FIFO at each log name and expects Start to fail with that path in the error, with the temp file left in place.

Cleanup needs care. The fixture removes its folder by path, which cannot reach the deep chain or the odd names. So I will add a RemoveTree helper that works relative to an open folder descriptor with openat, fdopendir on a dup, and unlinkat. It tries to unlink each child and recurses when that fails, then removes the folder itself with AT_REMOVEDIR. It opens with O_NOFOLLOW so it never walks through a link.